A few source lines in the chaining benchmark are too long for the project's line-length limit and are hard to read. One is the SWRL rule string that `chain_ontology` builds; the other is the `printf` that `run` uses to report results. Please rewrap both so they fit the limit. The generated ontology text and the printed output must stay exactly the same.

Two statements in this benchmark run past the width the rest of the code keeps to. In `chain_ontology`, the `DLSafeRule` line puts its second literal, the `:link` body atom, the whole `Head(...)` and the closing parentheses, in one long string. In `run`, the `printf` call has a long format string followed on the same line by the `dl ? "dl" : "el"` argument, then a continuation line that starts with `n` and runs to the end of the argument list. Neither line changes behaviour. This is purely a readability and style cleanup, like the similar long-line splits elsewhere in the tree, such as the one-line `if` and `for` bodies being given braces.

I split the rule string at the boundary between the body's last atom and the `Head`. Adjacent string literals concatenate at compile time, so the rule text stays byte-for-byte identical. I must keep the single space before `Head` inside the first piece and keep the trailing "\n)\n". For the `printf`, I leave the format string on its own line and spread the arguments over the next lines in their existing order. The format specifiers and the arguments then still match, and the output is unchanged. A test only needs to show that the ontology still parses and that chaining still succeeds. The existing benchmark run covers that, since any slip in the concatenation would break parsing.